Two effect tests, the corner-area ring test and the trans01 off-centre test, each copy by hand the whole underscan setup that the underscan sweep already does. That setup is: load the plug-in, mark the defaults overscan, reseal, set the pictures and active area, then prepare. Tests should be able to reuse that setup so the copies stay in step.

Today FxSweepUnderscan builds its own FxEffectHost and then runs the whole sequence itself. It loads through FxSweepLoad, takes host.Defaults() and ORs FX_SETTINGS_OVERSCAN into the header flags, then calls FxReseal. It then sets the pictures from the frame's size and aspect, writes the active rectangle into the format, and asserts Prepare returns 0. The corner-area test and the trans01 test repeat that sequence line for line because they need the prepared host and block to render at their own t and inspect their own frames. Nothing shared offers them that.

I'll split the preparation out as FxPrepareUnderscan. It takes the plug-in, a caller-owned host, the frame and an output block, and I'll declare it in the header next to the sweep. The host and block are handed in because they can't be returned easily. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header needs <vector>. Afterwards the sweep and both tests should still render and compare as they do now.